Watching a stream has a race with its session ending. If the session is signed out, or the stream's token expires, while watch() is still checking the session, the stream's end callback can run and watch() can still hand back a live id. Or watch() returns 0 after the callback has already run, which breaks its promise of "returns 0, and runs nothing". Callers then handle one stream ending twice, or keep a stream that has already ended. Separately, an end callback can hold the last reference to a stream's state, so dropping it while the registry's lock is held is risky. Each stream should end exactly once, and watch() should report that outcome consistently.

Today watch() registers the stream in streams_ and its indexes first, then asks accounts_.sessionOwner() whether the session is still live. If it is not, it calls take(id) and returns 0. In the gap between those two steps, endSessions() or expiryLoop() can find the stream through byUid_ or byExpiry_, take() it and run its End. watch() then either returns 0 after that End has already run, or, when only the token expired, returns an id for a stream whose End has fired. The registration order is right, because it is what closes the gap where a session ends before the check. What is missing is a rule for who runs the End while the check is still going on.

My plan is to mark each Watched entry as checking until watch() finishes. I will add an endStream() helper for endSessions() and expiryLoop() to use in place of take(). For a stream that is still being checked, it only sets ended and removes the entry from byUid_ and byExpiry_. It returns an empty End and leaves the entry in streams_ so that watch() can decide. After the check, watch() takes the lock and looks the id up again. If the session is live and nothing ended the stream, it clears checking and returns the id. Otherwise it takes the entry and returns 0 without running the End. runAll() has to skip empty Ends. The index cleanup moves into a shared unindex() so that take() and endStream() do not duplicate it.

I prefer this over holding mutex_ across the sessionOwner() call. That call takes the accounts' own lock, and serialising every watch behind it would be both slow and a lock-ordering hazard. Unindexing the ended stream matters in two places. The expiry loop keeps popping byExpiry_.begin(), so the entry must leave byExpiry_ or the loop never moves on. And endSessions() must not pick the same stream up again through byUid_.

Destroying Ends needs care. An End may own the last reference to a stream's state, and its destructor could call back into StreamSessions, for example unwatch, while mutex_ is held. In watch(), I declare the dropped End before the lock guard so it is destroyed after the lock is released. In stop(), I swap streams_ out into a local map under the lock and clear that map afterwards. stop() can also run while a watch() is still checking. In that case the lookup fails, and I return the id if the session was live and 0 otherwise, because stop() has already discarded the End. The header comment on watch() should also say that an ended token yields 0, not just an ended session.

Tests should cover four cases. A session ended between registration and the owner check must make watch() return 0, and the End must never run. A token that expires during the check must behave the same way. Ordinary session ends and expiries after watch() returns must still run the End exactly once. An End whose destructor re-enters StreamSessions must not deadlock when dropped by watch() or stop().